Publishing a translation writes each table file one at a time, flushing the folder after every rename, and old tables are deleted as it goes. A crash or power loss partway through can leave a mix of new and old tables. Even a record naming them may end up newer than the tables on disk. Table writes should become durable together: every new file on disk before any old one is replaced, with the folder flushed once.

Today OpenFolder::replaceFile does everything for one file. It writes a hidden temporary, fsyncs it, closes it, renames it over the name, then fsyncs the folder. removeFileIfPresent unlinks straight away. The publishing write loop calls these per table, so renames and removals interleave with slow writes, and each file pays its own folder flush. I want a batch object, FolderWrites. It writes and flushes every temporary up front and records removals, then a commit does all the renames and removals and one folder flush. It needs the descriptor, so OpenFolder befriends it. replaceFile becomes a one-entry batch, so single writes keep one code path. removeFileIfPresent goes, and the test that used it moves to a batch.

Edge cases matter here. A failed write must still close the file and remove its temporary. Temporaries not yet renamed must be cleaned up when the batch dies without a commit. A repeat commit with nothing pending should do nothing. Unsafe names still fail for replace but are quietly skipped for remove, as before. publish must write the tables before the language record. Tests should check that no rename happens before every file is written and flushed, and that temporaries disappear on failure.